Two problems with `serve`. First, it starts on a database that init never set up, one with no accounts, and serves it anyway. It should refuse and say to run init. Second, a stop signal cuts off requests that are already under way. It should let them finish, within a limit that operators can set with `--drain-seconds`.

Today `run_serve` migrates the database, calls `check_signing_secret`, and then serves. That check keeps the node's fingerprint whenever the database has none. So a node pointed at a fresh database binds it to its own secret before init has run. I call `check_set_up` first, after migration and before the secret check, so a refused node stores no fingerprint. I print its `log_text()` and return 1, the same way the secret check reports failure. The commands that change data through `open_for_change` need the same guard. I still need to confirm that init itself does not pass through that guard, or it could never set up a database.

On a stop signal, `server.stop()` ends every connection at once. I switch to `server.drain()`. It stops accepting, answers the requests it has already accepted, closes idle kept connections, and gives up after `drain_limit`. A bound matters because one stuck request must not hold the process forever. I add `drain-seconds` to the settings table with 600 as its upper bound and 1 as its lower bound. When the flag is not given, the `ServerOptions` default of 30 seconds applies.

Tests should check four things. Serving an empty database exits 1 with the run-init message and leaves no fingerprint. A request in flight at the signal still gets its answer, with the connection then closed. An idle keep-alive connection closes without waiting out the limit. An out-of-range `--drain-seconds` is refused.